Month generation has two problems. First, the program folder's error log is emptied as soon as a month starts. If the run then fails before the month finishes, for example because the destination cannot be written, the user is left with an empty log instead of the last finished month's errors. Second, nothing stops two generations, from another installation or another workstation on the server, from writing the same month folder at the same time and mixing their records. The second run should be refused at once, with a message that names the folder and, when known, who is writing it.

Today `generateMonths` calls `startErrorLogFile` at the top of each month. That helper removes the error log in the program folder and saves an empty `ErrorLog` in its place. At the end of the month the report's log is saved only when it has rows. So a run that throws partway, say because `outputRoot` no longer exists, leaves behind an emptied log and destroys the previous month's errors. A clean month also leaves a blank log only as a side effect of that early reset. I want the log replaced in a single step, and only when a month ends. I will drop the helper and always save `report.log` at the end, whether or not it has rows, so a clean month still leaves an accurate empty log. For a crash during the save itself to leave the old file whole, `ErrorLog::save` has to write through a temporary file and then replace the target. I still need to check that it does, and make it do so if not.

For concurrent writers I will use the shared `FolderLock` on the month folder itself, not on `outputRoot`, so different months can still go to the same destination. The lock is taken right after `create_directory` succeeds, and only when the run is not `validateOnly`, because validation writes nothing. It lives in a `unique_ptr` scoped to the loop iteration, so it is released when the month is done or an exception unwinds. If `tryLock` returns null, I throw a `UserError`. The message names the folder through `pathToUtf8`, so accented paths read correctly on every platform. It also names the holder text that `tryLock` reports, with a fallback phrase when that text is empty. The directory-creation error check moves inside the same branch, since only that branch creates anything.

The order of work matters. The folder must exist before it can be locked, and refusing early means no files are touched and the previous log survives, because it is no longer reset at month start. Once the lock is released, the note it leaves beside the folder has to disappear.

The tests should pin down three things. First, a month that fails because the destination was removed leaves the existing log byte-for-byte unchanged. Second, a folder already locked by another holder makes the run throw a `UserError` whose text contains the folder path and the holder's "processo <pid>". Third, after that holder lets go, no note file remains, the run succeeds, and the folder can be locked again afterwards, which shows the run released its own lock.